The main window opens the programming dialog with a mode taken from the programming run's read/write enum. That mixes the dialog's own mode numbers with the run's direction type. The window should pass the dialog's own read and write modes, so each layer owns its vocabulary.

Today read1Click and write2Click hand ProgrammingRun::Read or Write to openProgrammingDialog as an int. That function also compares against ProgrammingRun::Write to pick the caption before it calls m_programming->openFor. The dialog stores that int as its tag and already checks it against its own ModeRead and ModeWrite. The two sets of numbers only line up by coincidence. The run's direction is becoming a separate TransferMode type, so ProgrammingRun::Read and Write no longer fit as dialog modes.

I'll pass TR_and_W::ModeRead and ModeWrite from the window. The caption choice will test ModeWrite, and the header comment will name these. The dialog converts its mode to a TransferMode itself whenever it talks to the run.

Tests that drive open() and the mode data rows need the same constants. They should check that the read command gives tag 1 and the read caption, the write command gives tag 2 and the write caption, and the gauge maximum matches the mapped transfer direction.